Several Qt widget tests repeat, almost word for word, the same check that a partial repaint left nothing old on screen: let events settle, grab the window, force a full repaint, grab again, and compare. The per-pixel, per-channel colour comparison against a reference render is also written out inline. The copies have already drifted: one waits 100 ms after the repaint and only 50 ms before. A fix to any copy has to be made in every place. I want the check, and the channel comparison, to exist once in shared test support, with every test that needs them using the shared version.

Right now three tests each build their own screen lambda: grab the widget's window via `w.screen()->grabWindow(w.winId())` and convert to `QImage::Format_RGB32`. Around that lambda each test writes the same sequence. It runs events, keeps the shown image, calls `w.update()`, runs events again and compares. `ARepaintAtAFractionalRatioLeavesNoOldEdges` does this inline in a loop over values. `ARegionOfSeveralRectanglesLeavesNoOldHandsBehind` does it with 50 ms before and 100 ms after. `AControlMovedOrRemovedInAShownFormLeavesNoOldPicture` wraps it in a `likeAFullRepaint` lambda. Separately, `WorstDifferenceFromRender` walks each pixel and shifts through the four bytes by hand to find the largest channel difference.

The shared support header already holds `RunEvents`, `RunUntil` and `OtherRatioScreen`, so that is where the repaint check belongs. I'll give it a `ShownEqualsAFullRepaint(QWidget&, double ASettleMs = 50)` that settles, grabs, calls `update()`, settles the same amount again, and returns whether the two grabs are equal. The header then needs `QImage`, `QPixmap` and `QWidget` includes. I'm returning a bool rather than asserting inside, so each caller keeps its own failure message through `EXPECT_TRUE(...) << ...`. The moved-or-removed test can keep its `likeAFullRepaint` name as a one-line lambda over the helper, so its many call sites stay readable. The channel arithmetic goes into `dwtest::ChannelDiff` in a small pixel-diff support header. The render comparison then reduces to a max over `ChannelDiff(want[x], got[x])`. I need to confirm that this helper returns the largest absolute byte difference across all four bytes, as the inline loop did.

One behaviour shifts on purpose. With a single settle parameter, the several-rectangles test passes 100 and now waits 100 ms before the first grab as well as after the repaint, instead of 50 then 100. Waiting longer before the grab only gives pending paints more time to land. It should not hide a real leftover, because the comparison is still against a forced full repaint. The other two tests keep 50 on both sides. In the fractional-ratio test the old explicit `RunEvents(50)` after `Settle()` now sits inside the helper, so the order of work is unchanged. I'm keeping the grab in `Format_RGB32` so the comparison ignores alpha, as before.

Other test files probably have similar grab-and-compare code or hand-written channel loops. Those still need a look and could move to the helpers later. The header's `RunEvents` signature also needs checking, since I'm passing the double settle time straight through. It should accept that cleanly or be converted explicitly.

The tests themselves are what pin this down. All three should still fail when old hands or edges remain and pass when the picture matches a full repaint, at both ordinary and fractional device ratios. `WorstDifferenceFromRender` should report the same worst value as before. If `ChannelDiff` dropped a byte or mis-shifted, the tolerance checks that use it would start passing things they should not.